When a freshly started agent receives a detailed catalogue request (`?details=1`) as its very first request, the result has to match the plain catalogue and carry correct per-face details such as the collection index. It must also reflect fonts installed after the agent's startup build, so the details are never stale.

The detailed catalogue reuses the families that the agent groups at startup for the plain catalogue. That is fine when a plain request comes first. When the detailed request is the first one, though, it can be answered straight from that startup grouping. Its plain part has to be the same document that `/` returns. If fontconfig has changed since the build, for instance a font installed after the agent started serving, the detailed answer must not skip the rescan that a plain request would do. Otherwise it silently omits the new family.

I want the first-request detailed path to go through the same freshness check as the plain path instead of trusting the startup families. The test pins down both halves. First, on a fresh agent, `plainPartOf` of the detailed response equals `/`, and a collection face keeps its real index, ExampleTrio-Italic at 2. Second, on another fresh agent, after `static/ExampleHeavy.ttf` is installed, the first detailed request has exactly one more family, and ExampleHeavy-Black has index 0.